Which design loads a connection takes, and what a negative value of each one means, is written down separately in several places. The weld checker and the bolt checker each keep their own lists of loads to turn into magnitudes, and the verdict tests keep a third, hand-written list. These already describe the same facts in different ways, and nothing stops them from drifting apart. Each connection kind should declare its loads once, in one shared place, so that input checking, restoring the given signs and the tests all work from the same declaration.

Right now the weld checker keeps five constexpr arrays of `Magnitude_Load<Weld_Connection>`: the section forces (M⊥, V∥, V⊥), the three throat forces, the resultant line force, the three throat stresses and the resultant stress. `Magnitude_Loads_Of` picks one of them from `force_mode` and the `Weld_Flag_Directional` bit. `Check_Weld_Input` passes that span to `Take_Load_Magnitudes` when `c.context.verification` is set, and `Keep_Given_Weld_Inputs` passes it to `Keep_Given_Load_Signs`. The bolt checker does the same with `Pin_Loads` and `Fastener_Loads`. The tests have their own `Loads_Taken` with a `Sign_Rule` enum, spelling out the same fields by hand a third time.

The problem is that the same facts are stated three times, and each copy keeps only part of them. The checker arrays record which fields turn into magnitudes and how to print them. The test list records the sign rule. Neither records which verifications consume a load or whether it is a serviceability force. If someone adds a load to the form, or moves one between force modes, all three places must change together. Only the test list would show a mismatch, and only if it had been edited the same way.

So I am moving these declarations into one shared header and source file. Each connection kind gets a table of entries. An entry names the field, its symbol, its sign rule, its limit state, the verifications that take it, a predicate saying when it is in force, and its unit. I am folding the unit into small shared constants (force, weld force, moment, line force, throat stress) so the printing stays as it was. `Take_Load_Magnitudes` and `Keep_Given_Load_Signs` then need only the record: they look up its table and filter by whether each entry is in force. I am not keeping a span argument, because then each caller would still have to choose the right subset, which is the very duplication I want gone. The print helper also moves into the shared file.

The weld is the delicate part. Its set of loads depends on the force mode and on the directional flag, so that choice must now come from the in-force predicates rather than from the switch I am deleting. The normal force and the moment about the weld axis keep their signs, because they load the root of a one-sided weld in tension or in compression. Those probably become entries with a direction rule, which must be neither turned into magnitudes nor left out of the table. The plug-hole handling in `Keep_Given_Weld_Inputs` stays as it is, and so does the rule that magnitudes are taken only when the verification runs. I also need to check that the `load_magnitudes.h` include is gone everywhere, and that the bolt file's pin handling comes out the same from the table.

In the tests, `Loads_Taken` gives way to a loop over `Load_Table_Of(r)`. It checks `In_Force` and uses `Load_Count`, so multi-row loads appear once per row, named "(Reihe k)". Each entry carries the sign rule, the limit state, the ultimate counterpart of a serviceability load, the verifications that take it, and a unit scale. The tests read all of this from the table and no longer restate it.

The tests should pin down the following. Every in-force load with the magnitude rule, given below zero, comes back positive and produces exactly one message line. A load with the direction rule keeps its sign. A load that is not in force for the current force mode, method or category is left untouched. `Keep_Given_Load_Signs` restores exactly the signs of the set that was taken. Finally, a test should check that each verification bit left out has some load in the table that feeds it.